When points of another fluid or slope are left out of a map picture, the rows after them move up, so the picture labels points by the wrong row numbers. Each point should keep the number of its row in the CSV, so labels on the map match the user's file, while the left-out rows are still counted.

Today `points_for_map` appends a kept row to `result.kept`, with a newline only when more input follows. A row that is left out adds nothing except a count in `left_out`. The picture names points by their row in the text it gets, so every point after a dropped row is named one row too early. I want a dropped row to stay as a line the picture can skip. "NaN,NaN" is enough: a row of no number that is not plotted. Renumbering the labels elsewhere would mean carrying a row map alongside the text, and keeping the placeholder in place is simpler.

The newline then has to follow a dropped row too. I'll move the `end < csv.size()` check out of the keep branch so both kinds of row get it, and the last line still gets none. The comment on `PointsForMap` should say that a left-out row keeps its line. The test should read the written .pts file and check that, after its first line, the left-out rows appear as "NaN,NaN" in their places. The last point should still be the fourth row, and the points count should still read 2.